Turning the velocity field into pressure coefficients runs as one serial loop. On very long point arrays this leaves a second core idle, and the memory pages land on one thread's side, not next to the sweep that uses them. Long arrays should be handled in parallel, the way the sweep is.

Right now pressureCoefficients allocates Cp the size of Cu and fills each element with 1 - Cu[k] in one single-threaded loop over std::size_t indices. Each element depends only on its own input, so splitting the range is trivial. The solver sweep already splits work through the helper in work_sharing.h. I'll reuse shareWork with that same chunked scheme instead of hand-rolling threads or an OpenMP loop. That keeps the threading policy in one place, and each thread first-touches its own chunks just as the sweep does.

I'll set chunks at 1 << 16 points and only split when there are at least 1 << 18 points per thread, so short arrays probably stay on one thread. The lambda takes int bounds, so Cu.size() is cast to int. That assumes arrays stay below INT_MAX, which likely matches the sweep's own assumption. A test should check that Cp equals 1 - Cu element for element, both for a small array and for one large enough to split, including a size that isn't a multiple of the chunk size.